The tool has no way to show a list's change history. Today a list's journal is only read inside a change. A read-only command is wanted that shows what happened to a list and by whom. It should read the journal as a change would, so planted or damaged journals are refused the same way.

Today only a change walks to a list and opens its journal. It uses `walkList`, `JournalFile` and `parseJournal`, and it refuses a journal that cannot be parsed as "journal-damaged". A history command needs the same walk and judgement without taking the change's path. So I am declaring a `JournalRead` bundle next to `journalFindings` in this header: the place, whether the list is there and its bytes, whether the journal is there and its path, and the parsed entries. I am also declaring `readJournalOf`, which fills the bundle and returns an `Outcome`. I am not folding this into `Change`, because `Change` carries copy and install state that a reader must never touch.

Edge cases are a missing list (`listThere` stays false) and a missing journal. A damaged line should be reported against the rotated journal or the current one, with the line number counted from the start of that file. Alongside this, a history subcommand gets defined and registered. Outside entries should also keep their verb and account, so the history can name who made them. A test should pin the damage message's file and line for both the rotated and the current journal.